The test script and the program share the build/ folder. Running the tests configures it with loopback hosts, so an installation or package made there afterwards points at the wrong servers. Switching between testing and running also reconfigures the folder each time. The tests need a build folder of their own, and build/ should keep the real hosts.

This header documents where the test artifacts go. The comment on artifacts_dir() and the usage example at the top both say build/tests/artifacts. That was true while test.sh ran ctest with --test-dir build. The tests are moving to their own folder, build-tests, configured with the server and chart hosts on 127.0.0.1. build/ is left to run.sh with the real hosts. So the hard-coded "build" in these comments becomes wrong. I will word them relative to whichever build folder the tests run from: "<build>/tests/artifacts" in the example and "tests/artifacts of the build folder" for artifacts_dir(). Naming build-tests instead would tie the comment to one script's choice, and the helper's path probably derives from the binary or build dir anyway. I still need to check how artifacts_dir() computes its path and make sure nothing hard-codes build/.

The real check lives in the scripts test. Over two alternating rounds, test.sh must configure and build only build-tests, and no line of its calls may name build/. run.sh must configure build/ with the real hosts and never mention 127.0.0.1.